The API handler test for which callback a reply reaches covers raw bytes, empty replies and redirects, but not a service that accepts the connection and never answers. That case should end in the failure callback with the `network_reply_error` id once the call gives up, both for JSON and raw-byte requests. The refusal should carry an `http_status` of 0, so callers can decide by status whether to send again.

Right now the data table for `replyReachesTheRightCallback` has rows for raw bytes, empty bytes and a redirect, each mapped to a failure id or to "-" for success. Nothing covers a call that is taken but never answered. The other suites that change alongside this one are gaining that same case, so this test should follow. I add two rows built on `Reply::silence()`, one with `asBytes` false and one true, both expecting `network_reply_error`. To produce the stall I use a `SilentService` scoped to the test. When `reply.noAnswer` is set I call `beginStall()` before `outcome.send` and `endStall()` after it, so later rows go back to the normal fake service. When the call gives up, an `OperationCanceled` send error is logged, so the ignored-warning regex has to allow it next to `ContentNotFound`.

I also want the test to pin down what callers rely on: `outcome.failure`'s `http_status`. It should be 0 for a call that never got an answer and the reply's real status otherwise. I check this only when the failure id is `network_reply_error`. The test has to confirm that the stalled call really ends, rather than hanging until the test times out. That depends on the time limit being short for the stalled call, which probably needs a look in the support code.